In the web build, a long solve blocks the page: the "working" sign appears, but nothing paints again until the search ends, so hard puzzles leave the page frozen. The search should give the page a frame now and then while it holds the player's input. Solving must stay exactly as it is: the same result, the same grid and the same random draws.

Today CBoard::Search runs its backtracking loop straight through. The web shell's RunLong paints the waiting sign, calls the work, and gets control back only when the search is done. The front end has no threads, so the only way to let the page paint is for the search to call out now and then. I'll add a per-thread hook, a plain function pointer with a context. The search calls it before every kTriesPerHook-th try and reads no clock, so deciding when to actually pause is left to the shell (sudoku_long_due and sudoku_long_pause). The run lambda gets a bool template parameter, so the loop without a hook is unchanged apart from the counter. Storing the hook thread_local keeps it from leaking into solves on other threads, which is probably what the tests run on.

The test in this file has to pin down the promise that the hook changes nothing. I'll solve the same puzzles on two boards whose CRandom share a seed, one with the hook set and one without. Then I check that the code and x,y of the result match, that the grids are equal, and that the randoms are still in step. The puzzles are the first 40 forum-hardest ones plus the counted cases, including the improper ones. I'll also check that the hook was called at least once, so the test can't pass just because the hook never fired. I clear the hook after each hooked solve so the plain solves stay unhooked.